Online exams cannot be run safely on the current schema. The exam watch table has no per-candidate record of when the candidate's attempt must end, so the server has no deadline of its own to enforce when answers come in. It also keeps no sign that a candidate's workstation is still alive, so a second workstation cannot tell whether the candidate is already sitting the exam elsewhere. Nothing in the database prevents duplicate watch rows for one candidate or duplicate answer rows for one question. Existing databases must be upgraded in place, without losing data.

The schema is upgraded by an ordered list of migration steps, where step n takes version n to n + 1. The list holds four steps today and ends with the unique-login-names step, and a static_assert ties CurrentVersion to 4. I need a fifth step. That means raising CurrentVersion to 5 wherever it is defined, and probably checking that the schema-state logic still reports Current only at the new number. I also have to fix the login-names test, which expects migrate to return 1. That figure only held while its step was the last one, so it should become CurrentVersion - 3 and stay correct when more steps follow.

The step adds two DATETIME columns to KaoshiStudentSJWatch. AttemptEnd is the end time the server sets when a candidate's attempt opens, and the statement that stores an answer can check against it. HeartbeatTime is the server time of the candidate's last heartbeat. Column types go through the dialect's ddl() so the same text works on SQLite and PostgreSQL. ALTER TABLE ADD COLUMN IF NOT EXISTS is not dependable on SQLite, so I look each column up first: pragma_table_info on SQLite, information_schema.columns in the current schema on PostgreSQL, with names compared in lower case because PostgreSQL folds unquoted identifiers. The step can then run again on a database that already has one of the columns. Two unique indexes follow, created with IF NOT EXISTS. One is on (Kaoshi_ID, SAccount) for the watch table, the other on (Kaoshi_ID, SACCOUNT, KaoshiSTList_ID) for STUDENT_SJ_ST.

One edge case remains. If existing data already contains duplicates, creating a unique index fails and the migration stops. I need to decide whether that is acceptable or whether the rows should be cleaned first, as the login-names step does. Tests should migrate an old database on both engines and confirm the columns exist, that a second watch row for the same candidate is refused, and that a second answer row for the same question is refused.